A sort over many folders, for example one date folder per day, keeps only 64 folders open at a time. Once past that, it drops them all and opens them again, which means asking each file system its facts again. On a USB stick that question goes to its driver. The run should keep as many folders open as the process's descriptor allowance reasonably permits. The process should also make full use of the descriptors it is allowed.

Today PlacedFolders caps itself at a fixed kMostHeld of 64. The date subfolders in TargetFolders have the same cap, kKeptSubfolders. When the cap is reached, the map is cleared and the run starts over. A run that meets hundreds of day folders therefore keeps reopening them, and each reopen asks the file system again. I want both caps to come from one shared place that scales with RLIMIT_NOFILE. It should take a fraction of what is left after reserving some descriptors for everything else. It should never drop below the current 64, and it needs an upper bound for an unlimited limit.

For that to be worth anything, the soft limit should be raised to the hard limit at startup, before any thread runs. Forked children should get the original limit back. Program's run() makes the raise. This comment about once per folder becomes "once while a folder on it is held", and the facts comments elsewhere need the same rewording. A test should pin down that more than 64 distinct folders stay held without clearing, and that the cap never goes below 64 when the limit is low.